Saving a picture as PNG writes straight into the destination file. If the save fails or is interrupted halfway, anyone reading that path sees a truncated, broken image, and an earlier good picture at that path is already destroyed. Every other save in the project replaces its file whole, so a reader sees either the old contents or the complete new ones. Picture saves should behave the same way. The error messages for a file that cannot be created or written should also give the reason for the failure, not only the path.

Today WritePng opens the path with fopen in "wb" mode, held by a unique_ptr with a small FileCloser. It hands the FILE* to libpng through png_init_io and lets png_write_png stream into it. The "wb" open truncates the target right away, so any failure after that point leaves a partial PNG in place of whatever was there. A failed close is never checked either: fclose's result is dropped, so a full disk passes silently.

I want to route the output through CAtomicFileWriter, the writer the rest of the project already uses for saves. It writes to a temporary file and only takes the target's name on Commit. libpng accepts a custom sink, so I'll use png_set_write_fn with a write callback that calls WriteFully on writer.File(). When that fails, the callback calls png_error, which longjmps back into the existing setjmp error path. There the png struct is destroyed and "cannot write" is thrown. The writer is then destroyed without committing, and the target is left as it was, probably with the temporary removed by the writer's destructor; I should confirm that. The flush callback can do nothing, since durability belongs to Commit. Wrapping a FILE* around the descriptor with fdopen is possible, but it would split ownership of the descriptor and still lose the write errors, so I won't do that.

The open failure and the Commit failure both throw with writer.GetCause() added to the message. Commit has to come after png_destroy_write_struct, so libpng is done with the handle before the rename. cstdio and memory are no longer needed. A test should check that a save that fails leaves an existing PNG unchanged, and that a successful save produces a complete, readable file at the path.